Replaying a long program through Undo, Load or Open cannot be interrupted. Once one starts it runs to the end, so a user in the tool, or a host of the player library, is stuck waiting on a program that may take a long time. I want these commands to be stoppable partway. A caller that offers a stop should be able to put the project back exactly as it was before the command began: the stream, every layer, the objects and the counters. Otherwise it is left with half-written layers.

Today Project::Undo and Project::Load return void and take only a progress callback. Both hand off to Engine::replay, which walks every record to the end, and Open does the same after reading the file. Nothing can end the walk early. The engine is gaining a stop flag that it checks before each record and at each pass of multi-pass operations, and replay will report whether it Finished or Stopped. So Project needs to accept an optional pointer to that flag and pass it through. Undo and Load then return the ReplayEnd so the caller can tell a finished replay from a stopped one. The player library already depends on this: it passes its own stop flag to Load and turns Stopped into QGEN_ERROR_CANCELLED.

A stopped replay leaves the layers part-way. The engine's comment suggests the stream stays as it was, but the project changes the stream itself before replaying: Undo drops a record and Load replaces the stream. I could try to undo each command's changes by reversing them. A snapshot is simpler and covers everything. It means a Checkpoint that the caller takes before starting and restores when it stops. That Checkpoint holds the stream bytes, every plane of every layer in order, a full ObjectStore, the current object number and the byte and command counters. ObjectStore holds unique_ptr records, so it needs a deep copy constructor and deep copy assignment, and those are being added.

Open probably needs the same stop parameter; I still need to check its definition and what it returns when stopped. Tests should cover three things. A stop flag set before the replay makes it return Stopped. Restoring a checkpoint gives back identical layers, stream, objects and counters. Copying an ObjectStore produces independent arrays.